A page command that types a text into a control whose tag does not take it still ends as if all went well. It should end refused, naming the text on its line and in the error line, escaped the same way the dump shows it.

Today the hostile-input case "a typed text in a dump" types A, B, C and D with U+2029, U+2066 and U+0085 between them into ctlIdent.ctlParameter(0). It expects kExitOk and the escaped form A\xE2\x80\xA9B\xE2\x81\xA6C\xC2\x85D. The tag does not take that text, yet nothing reports it. The page outcome probably counts only failed clicks, so a rejected text goes unnoticed. I want the outcome to track the typed texts that were not taken. The error line should then be built from the failed clicks first and the untaken texts after them. When there are no failed clicks, the line shows the first untaken text and a count of how many more there are.

The argument echo in the parser uses shown(), which truncates to 40 characters. I am replacing it with echoed() so the error line and the parser echo a text the same way. I still need to check that echoed() escapes as the dump does. Edge cases are several texts not taken, with the count pluralized correctly, and failed clicks together with untaken texts. The test should pin kExitRefused and check that the escaped text appears, never the raw bytes.